The schema upgrade code and its tests don't follow the project's formatting style. Lines run past the column limit, and some includes are out of sorted order. Bring them into line so the code reads consistently and formatter runs stop producing churn, without changing any behaviour.

In the version 4 step of upgrade, the UPDATE that grants WeightsRight to the user whose lower(用户名称) is 'admin' sits on one long line after addColumn succeeds. That line is wider than the limit the formatter now uses. The other files have the same problem: long Sql::exec calls, one-line accessors in QueryTotals, and include blocks where the "core/…" headers are not sorted. I'll only rewrap. The call gets broken after the database argument, and the SQL text and its arg(WeightsRight) stay untouched. That keeps the meaning identical. The alternative would be to shorten the SQL or pull it into a variable, but that is a real edit and I want none here.

The edge case is the string itself. It has to stay byte-for-byte the same, including the Chinese column name and the literal 'admin'. The condition on addColumn must keep guarding only that statement. No new test is needed. The existing version3GainsTheWeightsRightAndReasons test should still pass, confirming that admin gains the right, the clerk does not, and the reason column gets written.